The GUI manager is reached through a process-wide singleton. That hides which program owns the GUI and keeps the tests tied to global state. The tests should reach the GUI that belongs to the running program, through the same accessor the application uses, instead of the bare singleton.

The spline editor test fixture reaches the GUI through demogui::GUIManager::instance() in several places. It calls start, sets currentView to 2, takes splineEditorWindow, runs update once per frame and calls reset in TearDown. Elsewhere the GUIManager::instance() singleton is being replaced by an accessor, programGui(), which the other GUI tests now include from app/DemoGuiHost.h. The free syncEditor() helper also moves onto the manager there. This fixture has to follow, or it keeps depending on a global that is going away.

A local alias that still points at instance() would be less work, but it would leave this test on a different path from the rest. So I switch every call site to programGui(). The file probably also needs the DemoGuiHost include, if it doesn't already pull it in, and I should check that. Behaviour should not change. Starting in view 2, the spline pointer taken from the editor, and the reset in TearDown (so no state leaks into the next test) must stay exactly as they are. The existing editor tests then act as the check that the switch is transparent.